Test-only controls of the drawing module are scattered today. The pixel-memory cap setter sits in the internal gdi object header, and the live-object count is declared in the header the window module uses. Tests therefore have to reach into internal drawing headers. These hooks should move to one test-facing place under the platform namespace, and the window-module header should carry only what windows need.

Right now `platform::gdi::set_pixel_memory_limit` is declared in the internal objects header next to `kMaxPixelBytes`. `gdi_live_objects` sits in the window_dc header and only forwards to `gdi::live_objects`, which sums live DCs, bitmaps, brushes and fonts minus `stock_count`. So the program and gdi tests include `gdi/objects.h` and `gdi/window_dc.h` just to reach these hooks. That ties tests to internals and blurs the window_dc contract, which its own comment says is about device contexts of windows and counts of live drawing objects.

I'll move both functions into the `platform` namespace and declare them in a test-facing header, "testing.h". The implementation file will include that header and drop its include of `window_dc.h`. The setter keeps its behaviour: it clamps to `kMaxPixelBytes` and writes `gdi::pixel_memory_limit`. The count becomes `gdi_live_objects` itself, and the separate `gdi::live_objects` function goes away. The objects header should probably include the public `platform/gdi.h` and no longer declare either hook. Callers have to switch to `platform::set_pixel_memory_limit`. The existing tests should still pin the same things: that shutdown releases every drawing object, and that with a 40000-byte limit the notepad allocation fails and the user sees the out-of-memory message.